In batch mode, Kettrin reports why a recording failed, but the summary line "X: no load file written" appears only for some failures, such as a silent recording. When a recording is missing, when the output would overwrite the recording itself, or when an existing load file is kept without --replace, that line is absent. Every recording that yields no load file should end with the same per-recording line, so users and scripts can tell which inputs failed. Separately, the batch usage text should list --json.

Right now, batch stderr is uneven. A silent recording prints its cause ("Unexpected end of .wav file, unable to synchronize!") and then "silent.wav: no load file written". A recording that cannot be opened, an output name equal to the recording, or an existing clean.tvx kept without --replace print only the cause. The failure is also keyed differently: sometimes by recording name, sometimes by load-file name. I want every failed recording to get the closing line "RECORDING: no load file written", named after the input argument. For the kept-file case that means clean.wav, not clean.tvx. The exit status stays 1 and stdout stays empty. The simplest approach is probably to emit that line once, wherever the batch loop records a per-recording failure, instead of inside each separate failure path. That should keep new error paths consistent automatically. I'll check that the silent case doesn't end up printing the line twice.

The batch usage string now lists --json, between --batch and --basic-load-count. The refusal messages from command-line parsing must match it, and so must the wrong-use batch test. The help text's first line now starts "Usage: Kettrin [QT-OPTION...]". The tests should pin the exact stderr order, with the cause first and the summary line after it, across all three failure kinds. They should also confirm that with --replace the file is overwritten without these lines.